When a hint is shown in the first status panel, progress updates overwrite it at once, so the hint vanishes before anyone can read it. A hint should stay in that panel while it is shown. The latest progress text should then reappear once the hint goes away.

Right now SetStatus only checks that the panel index is 0 or 1 and writes the text straight into that label. A hint placed over panel 0 is therefore replaced by the next progress update. I want SetStatus to remember the text meant for panel 0 and, while a hint is showing, keep that text without putting it on screen. Whatever code ends the hint can then restore the saved text. Panel 1 behaves as before. I also make the bounds check an early return, which reads more clearly once panel 0 has its own branch. The hint code itself still needs a look: it has to set and clear the showing flag and write the saved text back when it clears it. I am also removing FocusEntry and ProgramFolder from this file. The entry line and start-up code are moving into other files, so I need to check that no callers are left.

A test should show a hint, then call SetStatus(0, "x"), and check that the label still shows the hint. It should then end the hint and check that the label shows "x". A second case: SetStatus(1, ...) during a hint still updates panel 1. Out-of-range indices such as -1 and 2 should change nothing.